When a compound's spectrum is built, whether plain, corrected, or with its background, a read that fails while the spectrum maker is working is treated as "no spectrum there". The same goes for a two-times background correction that cannot be read. The caller then gets a spectrum with less in it, an uncorrected spectrum where a corrected one was asked for, or silence where there should be an error. Any read lost by a spectrum maker or by the two-times background build should reach the caller as a failure, so that a missing spectrum is never confused with one that could not be read.

MakeSpectrum already threads a `failed` flag through the compound path. BackgroundTimes can set it, and the stored-correction branch sets it from the `unread` count that BuildBackCorrFromRefSptsEx reports. The TOL makers are another matter. TOL_MakeAvgSptFromTime, TOL_MakeAvgSptFromScanRange, the BC and TRBC variants, and TOL_MakeBCSptForScanFromFileBC all return a pointer and nothing else. So a null from any of them looks the same as "no scan at that time". The two-times branch of CMPD_SPT_WITH_BACKGROUND is the same: it calls KELT_MakeFileBCFromTwoTimes, whose 0 can mean either. When `*failed` stays false, the code after it carries on and hands out a spectrum without its background, or no spectrum, and the caller never learns that a read went wrong.

The makers now record, per thread, whether the outermost maker lost a read, and TOL_LastMakeReadFailed exposes that mark. A nested maker keeps the mark, so one query after the outer call covers everything that call did. I add a small helper, Made, that takes a maker's result, checks TOL_LastMakeReadFailed straight away, sets `*failed` if it is set, and passes the pointer through unchanged. I wrap every maker call site in MakeSpectrum with it, including the background maker for the scan, and Plain gains a `failed` parameter for the same purpose. The query has to happen right after each call, because the next maker resets the mark when it starts. Doing it inside Made ties the check to the call it belongs to, which one check at the end of MakeSpectrum could not.

The other way to do this is to give each maker an `unread` out-parameter, the way BuildBackCorrFromRefSptsEx and KELT_MakeFileBCFromTwoTimesEx work. That would change many signatures that other code and the tests call directly. The thread-local query leaves those signatures alone. For the file-BC build I do follow the out-parameter pattern, because an Ex form with `unread` exists for it. The two-times branch switches to KELT_MakeFileBCFromTwoTimesEx and sets `*failed` when `unread` is nonzero, which mirrors the stored-correction branch. I declare `unread` outside the BackgroundTimes check, so it stays 0 when the times themselves could not be found.

Some edge cases need care. A null spectrum with no lost read must still count as an ordinary absence, and Made only sets the flag when the mark is set, so that holds. In the with-background mode, a lost read on the background maker has to fail the whole result, not just drop the background. The existing `*failed` handling at the end does that. The maker side refuses, through Wrap and CorrectWithOwnBackground, to return an uncorrected average once the mark is set. Other callers of KELT_MakeFileBCFromTwoTimes probably need the same treatment. The ref-spectra DoNewBackCorr path is one, and it now uses the Ex form and sets m_bReadFailed.

The test should run each maker, and a compound spectrum built in each mode, with a failed read injected at every read, each time on a fresh copy of the file. Each try should give either the failure-free result byte for byte, including "none" where that is the right answer, or a reported failure. It must never give a partial spectrum, an uncorrected spectrum for a corrected request, or a lost read reported as no spectrum.